In four-way mode, the in-place path search still looks up a move table by row parity and branches on it at every expansion, even though every row uses the same moves. This slows the hot loop. Four-way searches should skip that per-node work and give identical results.

Right now `ExpandPlain` reads `plainTableOfParity_[y & 1]` for each expanded node. It picks `plainMoves_[table]` from that value and then tests `table == 0` to reach the spelled-out four-way moves. In four-way mode every row has the same moves, so this lookup and branch are wasted work inside the tightest loop. `RunSearch` already knows `mode_` before the loop starts. My plan is to make the mode a compile-time parameter of `Expansions` and `ExpandPlain`. Table 0 then becomes a constant, and the `if` folds away. A runtime flag would leave the branch in place.

Only the in-place path gets the four-way instantiation. `Expand` and the non-in-place loop pass false and keep reading the parity table, so their behaviour stays the same. The header declarations need the extra template parameter. Tests should check that four-way searches give the same paths and outcomes as before, including rows of both parities. They should also check that the other modes are unaffected.